On the statistics screen, the selection list boxes do not all show their scroll arrows. When a list is empty, that list is drawn without its up and down arrows, and so is every list after it. This happens on the tables page and on the teams page. Every list box should always show both arrows, whether its own list is empty or an earlier one is, so the screen looks consistent and each box reads as a scrollable list.

The existing tests already set up pages where some selection lists are empty. OtherPagesShowEmptyListsAndNoTable checks that every g_statisticsSelections entry has a count of 0, but nothing checks what is drawn in each list's strip. My guess is that the drawing code skips the scroll bar when a list has no entries, or stops drawing once it reaches an empty list, so later strips are left bare. I still need to read the drawing path to find where that happens. The fix should draw the arrows for every selection strip no matter how many entries a list has. Adding placeholder entries would be wrong, because the lists should stay empty. The up-arrow must not be hidden just because there is nothing to scroll.

The test must check pixels, not text. I will reuse the MarkedScrollBar helper from the money screen tests. It paints the scroll bar's arrow cells in known colours, and the test can look for MarkedScrollBar::kOtherCells. For each of the kStatisticsSelectionLists strips, found at g_screenButtonRects from kFirstSelectionStrip, I take the strip's width as the arrow's size. I sample the centre column half a width below the top and half a width above the bottom. I run this on both kStatisticsTablesPage and kStatisticsTeamsPage, with SCOPED_TRACE for the page and the list index in the failure message. That covers an empty list, the lists after it, and the lists before it.